When the board view is zoomed, redrawing a small changed area, such as what a carry touches, costs more than it should. Qt's painter spreads a drawing that covers many rows across its thread pool. For a little update, waking those threads and waiting for them takes longer than the drawing itself. Small updates should be drawn cheaply on the painting thread. Large repaints, such as a zoom step, should still get the pool's help. In both cases the result must look the same as it does today.

Today `paintZoomed` walks each rectangle of the region. It sets the clip to that rectangle, works out the framebuffer pixels behind it, and makes one `drawImage` call into a scaled target. With `keyOutGreen_` set, that image is a keyed-out copy first. A tall rectangle becomes one tall draw, which Qt probably hands to its worker threads once the row count passes some threshold. I'm assuming that threshold is about 64 device rows. It costs little on a full repaint but badly on a carry's small change.

I don't want to change how the image is scaled. I want to keep each draw under the threshold. I'll sum the region's area. If it is under half the widget, I'll draw each rectangle in horizontal bands of 64 device rows, divided by `devicePixelRatio()` and at least 1, by narrowing the clip band by band. If it is half the widget or more, the band is taller than the widget, so there is one band per rectangle and the pool still helps. The source rectangle and target stay the same in every band, so only the clip changes and the scaling and sampling should not shift. The keyed-out green image must be made once per rectangle, not once per band. The last band is cut to the bottom of the rectangle.

The test should check that the banded path still matches the smooth-scaled reference to within 2 per channel. So besides the view split into many pieces, it should render one small rectangle, well under half the view. It should compare only the pixels inside the region, rendering with the region's top-left as the offset.